Closing the serial port now waits for pending output to leave the line, and the port stays open across exchanges. If nothing reads the other end, a write, purge or close could hang indefinitely and freeze the program. A purge should discard output that cannot leave, and closing should finish promptly on a stalled line, leaving the link closed.

SerialLink used to reopen the port on every OpenPort. Now it keeps the line open while the port name is unchanged and applies a new rate to it, opening the port again only if the rate is refused, because each open raises DTR. ClosePort is what ends the connection, and the destructor calls it. Other tests expect the final 0x06 to have left before the line closes, so closing drains the output first. On a line whose far end has stopped reading, an unbounded drain would probably block forever. PurgePort has to throw away the queued byte, and any drain in close has to give up in bounded time. I still need to check how the transport does this. It must not simply skip the drain, because then the normal path would lose its last byte.

A pseudo-terminal reproduces the stall without hardware. I fill the master side until it stops accepting data, then write 0x41, purge, write 0x42, flush and close. The test requires the whole sequence to finish in under 2000 ms and isOpen() to be false afterwards. That pins both behaviours: the purge gives up on a stuck byte, and the close does not hold the program on a line it can never empty.